Each simulated device feature declares its own private integer constants for the firmware error codes it rejects with. Examples are the config store, firmware store, log store, capture streamer and the gateway's unknown-command path. Every constant carries a comment naming the device error it stands for. These copies can drift from each other and from the code the client uses to interpret rejections. The simulator should report errors through one shared, named set of device error codes. Alongside that, the packet size for configuration, firmware and config-retrieval transfers should come from the data message's own payload limit, not from per-class copies.

Right now the config store opens with an anonymous namespace of qint32 constants. ErrorTooMuch is 18, ErrorSizeMismatch 19, ErrorCrc 20, ErrorValidate 21, ErrorOutOfBounds 25 and ErrorUnexpected 33, each with a comment giving the firmware name, such as err_flash_cfg_too_much. The firmware store, log store, capture streamer and gateway state each do the same thing with their own numbers. The gateway also keeps an injectable rejection map keyed by command code with a plain qint32 value. The only link between a number and its meaning is a comment, so nothing stops a wrong or duplicated value.

I want one enumeration of device errors in the link layer, probably in a header named for error codes. Its enumerators will carry the firmware names themselves, like DeviceError::err_flash_cfg_crc_err. Using those names keeps each call site readable without a comment, and lets anyone grep a code from a device log straight into the simulator. The client side can decode rejections against the same list. I considered leaving the per-file constants and just fixing their values, but that keeps the duplication that causes the problem. A shared set of plain ints would also be weaker than an enum type, because an enum stops a stray integer from being passed as an error.

Because of that, reply::reject has to accept the error type, or have an overload for it. I still need to check its signature in the device replies code. Some calls pass a detail value, such as a block number, a size, a packet index or a bus. The gateway calls it without one, so the detail parameter probably already has a default. GatewayState::setRejection changes to take a DeviceError, and the map's value type changes with it. The old private rejection helper in the gateway then has no reason to exist, and its callers go to reply::reject directly. Tests and tools that call setRejection with raw integers will have to use enumerators, and I should look for them.

The packet-size cleanup is related. ConfigStore::packet multiplies the packet index by PacketSize and slices that many bytes. ConfigBlock, Firmware and RetrieveConfig each lean on a PacketSize as well, and SendConfig borrows ConfigBlock::PacketSize. All of them really mean the maximum payload of a data message, so msg::Data::MaxPayload becomes the single source. ConfigBlock then needs to include the data message header. I need to confirm that MaxPayload matches what PacketSize was, because if it differs the packet counts and offsets shift, and transfers between client and simulator would stop lining up.

The behaviour should not change otherwise. Every check keeps its current condition, and the detail arguments stay the same. One example is the bounds check on offset against the software image size, which still rejects with the packet index. A refused CRC or validation block is still cleared so the transfer can never commit. Each enumerator's numeric value has to equal the constant it replaces, because any test that asserts on a raw number would otherwise fail quietly.

Tests should check several things. First, an oversized announce rejects with err_flash_cfg_too_much and block number b + 1, and a padded-size mismatch gives err_flash_cfg_size_mismatch. Second, unannounced data gives err_devcfg_unexpected with the payload length, and a bad CRC gives err_flash_cfg_crc_err. Third, a packet request just past the image end gives err_flash_cfg_out_of_bounds. Fourth, an injected rejection passes its DeviceError through unchanged. Finally, a config round trip still splits into the same packet count under MaxPayload.